The engine tests show the skin check suggests a positive tint for the test face, but nothing checks that the automatic skin correction acts on that advice. One correction step should move the frame's tint the same way and not report itself finished after a single step.

Right now the skin test stops at the check. It requires that tintHint() is not QLSkinCheck::kNotFound and is greater than zero, then moves on to the scope's skin counts. The correction itself is never exercised. A step that ignored the hint, pushed tint the other way, or declared itself done at once would go unnoticed. I want to call the engine's single-step auto-skin call with a completion right after the hint assertions, while the same face is in frame.

The completion probably arrives asynchronously, maybe on another thread. So I hold its results in a shared_ptr struct the callback captures. That keeps the storage alive however late the callback runs. An atomic flag, polled through test::eventually, marks arrival. The done field starts as true, so a step that never reports "not done" fails.

The test should require, in order:
- the changes map is present (an empty optional means no step was taken);
- done is false;
- a "tint" entry exists;
- that entry is greater than zero, matching the sign of the hint.

Separately, the face tab gets a live skin status line from the status poll, with its own UI test. That is outside this file.